In this test, the check on the "sys" event stream only looks at the first entry that matches "Configured". A duplicated "Configured and Started from Power OFF" message on that stream would still pass. The test should fail if the system event appears more than once or in a different form.

Right now the test checks that the "log" stream's "Configured" filter has size 1 and that its first entry is the expected text. For the "sys" stream it only compares `.at(0)` against "INFO: BRQ Configured and Started from Power OFF". So if the code emitted that sys event twice, or emitted it plus some other "Configured" line, the test would still be green. If the list were empty, `.at(0)` would assert or crash rather than give a readable failure.

I'd rather compare the whole filtered list against a one-element QStringList than add a separate size check as the log assertion does. One QCOMPARE then pins down both the count and the content, and on mismatch QCOMPARE reports the differing sizes or the first differing element, which makes the failure clear. The log assertions are left alone. No production code needs to change for this. It only tightens what the test enforces.